When a firmware download fails, the advice about what state the device is in and what to do next exists only inside the form code. The run report that gets saved and exported holds phases and messages but says nothing about the failure's consequences. It also does not record which version each targeted slot ended up running. Operators and service need the report itself to carry this: the state and next step for a failed run, and each slot's verified outcome against its target. That way a saved report tells the whole story without the UI.

Today the run report keeps an operation name, a list of phases with details and messages, messages from before the first phase, a result code and a dry-run flag. The mapping from a failing phase name to "what is left on the device" and "what to do next" lives in an anonymous namespace in the forms code (leftBy, stateText, nextStepText). The rule for picking the message that tells the failure lives there too: the first warning or error of the failed phase, otherwise the last problem reported. The report's JSON carries none of it. I am moving that advice into a shared failure_advice header under the drivers, exposing it as a FailureAdvice value through an AdviceFor function. The report can then answer problem(), advice() and adviceFor(phase) itself, and the form can use the same code instead of its copy.

I am putting these queries on RunReport, not leaving them as form helpers. The report already owns the phases and messages these rules read, and toJson needs the advice for every failed phase. failedPhase returns the first failed phase or nullptr. adviceFor uses the phase's own first problem, and falls back to the overall problem only when that phase is the failing one and has no problem text of its own.

Separately, the verify step needs somewhere to put per-slot findings: module type, target version, what is actually running, whether it is at target, and the phase where it failed. setSlotOutcome replaces an existing entry for the same slot, so a re-verify does not duplicate it. Slots are stored 0–15 and exported 1-based. Tests should cover:
- the replace-by-slot rule
- problem() preferring the failed phase's first warning over later ones
- problem() falling back to the last problem when the failed phase has none
- advice appearing in the JSON only for failed phases.